Several source files in the OpenTrackIO gateway and checker code have drifted from the project's formatting style. Some statements and signatures run well past the line length the rest of the code keeps to. Empty constructor bodies, a do-while loop and a wrapped ternary are laid out differently from elsewhere. Trailing comments on neighbouring members no longer line up. The code should be brought back in line with the style so that it reads consistently and later functional edits produce clean, focused reviews. Behaviour must not change in any way.

The code works, but its layout is inconsistent. In this file, `StatsLine` builds its summary with one `fmt::format` call that runs far past the width the surrounding code keeps to. The `SetDatagramObserver` lambda in `FHooks` has its whole parameter list on the opening line. `FGateway`'s constructor has an empty body spread over two lines. In the receive loop, `Reassembler.Add` is wrapped inside its argument list, not at the assignment. The `: CheckJsonSample` branch of the encoding ternary is indented one column deeper than its matching `?`. The other files show the same drift: long signatures and conditions in `FSampleMapper`, a `do` with its brace on its own line in the packet splitter, and trailing comments on `FSampleCheck` and the mapper's members padded to columns that no longer match their neighbours.

I am not rewriting anything. I am reformatting to the style the rest of the project probably already follows, so it should be done the way a formatter would do it. Lines over the limit break after the assignment `=` or after the opening parenthesis. Long boolean chains break before `&&`. Empty bodies collapse to `{}`. Lambdas that grow too long get a body on their own lines. Hand-tuning a few lines instead would just leave the next run of the tool to undo it, so I take the tool's output as it is. Reflowing manually wouldn't hold either.

The main risk in a change like this is touching tokens by accident, so I need to confirm the edits are whitespace-only. Several spots need that check: the `std::span` construction passed to `Add`, the `Payload->Encoding` comparison and both branches of the ternary, the `isfinite` chain in `Build`, and the `Finite` lambda. I'll also make sure the change doesn't slip a semantic edit in among the line moves. That includes the `Angles.Tilt + 0.0` lines that sit nearby and stay as they are.

A whitespace-insensitive comparison of each touched file should show no difference, and that is the real check here. Beyond that, the build should still pass warning-free, and the existing tests for the sample mapper, the reassembler/packet splitter and the sample checker should pass unchanged. No new test is needed, since nothing observable changes. The stats line text in particular should stay byte-for-byte the same.